The test server's fault injection can truncate, drop, slow or expire an answer, but it cannot simulate a server that carries out a request and then goes silent. Clients need to be tested against that case: an upload is applied on the server, but no reply arrives for a long time and the connection finally closes. I want a fault, written "stall=SECONDS" and aimed at a command like the other faults, that produces exactly this.

Today the FaultKind list has Drop, which closes the connection halfway through the answer, and Slow, which trickles the answer out. Neither of them leaves the client waiting with nothing. Drop sends part of the body, so the client sees a broken answer right away. Slow eventually delivers everything. What is missing is a long silence after the work is already done, the situation where a client's timeout and retry logic has to decide whether a push went through. I am adding a Stall kind that takes a value, just like Slow and AttachmentSize. Its seconds go into Fault::value, and Take copies them into a new ActiveFaults::stallSeconds. I am also updating the comments so Drop says plainly that an upload is still applied, and so the example plan string shows a stall.

The other places that need to change are the kind-name table (marked as taking a value), the Take switch, FaultNote, and the usage text. Delivery has to happen after the request has been carried out. So in Deliver, I wait in short pauses through PauseUnlessStopping, which lets shutdown cut the wait short. After that I install a content provider that returns false, so the connection closes without sending the body. A stall of zero or less does nothing, because of the greater-than-zero check. Tests should check that "stall=N@push" parses, that the push is applied while no answer reaches the client, and that stopping the server ends a stall early.